When generated stored code contains a line break (for example, a chip name with a newline in it), saving the project cannot write that value as one INI line. Yet the save still reports success and clears the modified state, and the file silently keeps its old value. The save should report failure, leave that generator marked as modified, and still write every other row normally.

Today C_Emitra::WriteStoredCode calls SetValue on every stored row with StoredText(row.id) and returns nothing. C_EmitraFacade::SaveStoredCode writes all generators into one C_CmIniDocument, saves it, then calls StoredCodeSaved on every generator and returns 1. The single-generator SaveStoredCode does the same. A value with a line break cannot be stored as one INI line, so probably the document keeps the old entry or the write goes wrong. Either way nothing reports it, and the modified flags are cleared anyway. I plan to have WriteStoredCode check each value with C_CmIniDocument::CanWriteKey, skip rows it cannot write, and return false if any row was skipped. I still need to confirm how CanWriteKey treats embedded line breaks. Skipping only the bad row keeps the file consistent and lets the other rows save.

I don't want one bad generator to block the whole save. So the facade records each generator's result in an array, still saves the document, clears flags only for the generators that wrote everything, and returns 0 if any failed. A failure of the document Save itself still returns 0 before any flag is cleared. The single-generator SaveStoredCode follows the same rule. The header comments need updating to match. A test should generate Common code from a chip name containing "\n" and mark IR modified. It should then check that the save returns 0, Common stays modified, IR is cleared and written, and Code_A keeps its earlier "CHIP TK8P2711" text.